The ledger window handles wide numbers badly. Its amount columns are always sized for the widest amount possible, so even in an ordinary household month the description column loses room to space that no figure uses. The running balance in the top bar can also probably be cut off, or run into its caption or the exit button, when it reaches twelve digits of either sign. This is most likely in a narrow window or with the exit button's placement on Vista. Amounts and the balance should always show in full, and the description should keep its designed width unless an amount really needs the room.

At present the ledger test puts in two lines with very large amounts, calls LoadLedgerList, and checks that every amount column (INMONY, OTMONY, SMMONY) is at least as wide as the text "-999,999,999,999" plus the item view's focus-frame margins. It checks the description column JKYU for its designed 280 only when the window is wider than 1100. That matches the window code, which sizes every amount column for that one worst-case string whatever the list holds. As a result, a month of seven-digit amounts pays the same cost as a month of twelve-digit ones, and the description narrows at the size the program opens at.

I want the amount columns to keep their designed width of 70. They should grow only when a figure actually in the list needs more room. The obvious alternative the code suggests is to keep the fixed worst-case string and just widen the window. That does not help at the size the program chooses for itself, and it also leaves the description column squeezed for no reason. So the test has to measure the texts actually in the grid. For each amount column I take the widest cell text plus the margins, and the column must be at least the larger of 70 and that width. To make the running balances real, the test triggers rCalBtnClick, which fills SMMONY and reloads, rather than only LoadLedgerList. It then confirms the row count matches the inserted lines.

The data rows should show the point of the change. An ordinary month (seven-digit amounts, an eight-digit balance) at 970×700 keeps the description at 280. The large lines at the same size cost the description its width. The large lines at 1280×900 give it back. A boolean column states which case expects 280, and the test compares equality with it both ways, so the check no longer depends on a width threshold. Passing a QList of LedgerLine through QFETCH needs a metatype declaration.

For the balance, JanMny should stand right-aligned in a box big enough for twelve digits of either sign, with its caption Label2 before it and the exit button after. The exit button sits further in on Vista, so that placement has to be covered too. A new data-driven test runs four size cases: the program's own size, the narrowest (resize to 1×1, which leaves the window at its minimum size), maximised, and Vista at the narrowest. Each case is tried with a twelve-digit balance, the same below zero, and a small one. For Vista I write the platform keys into the ini file and check that IsVistaOr7 agrees.

The test asserts several things. The label text equals FormatMoney(15, …) of the balance. Its contents rect holds the text's advance. Its right edge stays before ExitBtn0, and the exit button stays inside PnelTop0. Label2 ends before the figure, starts after NaviAunt, and is wide enough for its own text. The main window must not grow past the larger of 970 and the requested width. While I am there I also check that the main window's address text button stays clear of the user button.

All of this is width arithmetic, so it only means something when the test measures in the program's actual fonts. I therefore install the font substitutions once in initTestCase. The window side needs matching changes: the fixed widest-amount constant gives way to content-driven sizing, and the balance is placed during resize. I will need to look over the resize code to make sure the narrowest and Vista cases both hold.